When a stored or selected map name is shown, the main window does not warn if that map belongs to a mod that cannot be loaded under the currently chosen mod. Users should see the existing load-error indicator in that case, so they do not launch a map that will fail to load.

The main window holds a map table (cMap) with map and mod columns, a selected-map field (cSelectedMap), a mod picker (cMod) and an error label (cErrorLoadMapInfo). Nothing yet decides whether that label should be visible for the selected map against the chosen mod, so I am adding a judging routine next to UpdateRotationWarning. The same map name can appear under several mods. If a row exists for the chosen mod itself, that row wins. Otherwise I fall back to the first row that has the name, so a map found only under other mods still gets judged against the chosen mod. The rule about which mods can load which comes from catalogue::CannotLoadInMod, so I do not repeat it here.

There are edge cases. An empty or unknown map name leaves row at -1, and the warning stays hidden. Several matching rows must prefer the chosen mod. I still need to find the callers that should invoke this when the selected map, the mod or the table changes. Tests should cover three cases: a match in the chosen mod shows no warning, a map only in an incompatible mod shows it, and a missing map hides it.